When a debtor's name is written in a script the QR-bill does not permit, such as Greek or Cyrillic, each character of it becomes a dot. "Ivan Δημήτρης" reaches the code and the printed payment part as "Ivan ........". Neither the bank nor the payer can tell who pays. Such names should come through spelt in Latin letters. Umlauts and accents the bill already allows should stay exactly as typed.

Today cleanElement strips bidi controls and maps line breaks, typographic quotes and dashes to their plain forms. It keeps characters that pass isPermitted and turns every other character into a dot. A Greek name therefore becomes a row of dots in the payload, and the payment part prints that payload as well. I want the unpermitted characters transliterated through ICU's "Any-Latin; Latin-ASCII" first. Whatever still has no permitted form afterwards, such as an emoji, stays a dot. I won't transliterate the whole string, because Latin-ASCII would strip "ü" and "ă" that the bill allows. So I normalise to NFC first, which folds decomposed umlauts into single letters. Then I collect only the runs of non-permitted characters and transliterate those.

Control characters should vanish, not become dots. ICU Transliterator objects aren't safe to share, so I keep one per thread. If ICU fails to create it, the text passes through unchanged and still falls back to dots. In this test, the Greek name should read "Ivan Demetres" and the override should still disappear from "Zürich". The emoji should stay a dot, and the payload should round-trip through parsePayload.